The board models always run flash and FPGA operations at the parts' typical times. There is no way to see how the board's own software copes with the slowest times a healthy part may take, or with a part that is slower than any healthy one. Boards should accept an option `timing=typical|max` and an option `timing_factor=N` that multiplies those times. A further option, `timing_factor_on=erase,program,load`, should limit the slowdown to chosen kinds of operation. Bad values must be rejected with a clear message, and boards without settings must behave as they do now.

Today each board takes its operation times from fixed constants, such as the KORVEL part's typical program and erase times. The per-time overrides like program_ns replace a single figure, but nothing switches a whole board to the worst-case figures, and nothing slows every operation uniformly. Both the KORVEL and the PELLAN boards need this. So I want one place that reads the options from Settings, and one place that turns an operation into a duration. Copying the parsing into each model would let the boards drift apart. I put a small `timing_of(settings)` and a `duration(operation, timing)` in the board settings code. The boards then ask for a time per operation from the shared table of typical and maximum figures, instead of holding the constants themselves.

Parsing has to be strict. `timing` accepts only "typical" or "max", and anything else throws with the offending value quoted. `timing_factor` must be a whole number from 1 to a fixed maximum. I set that maximum at 1,000,000 because the longest maximum in the table, 561 s, multiplied by it still stays far below 2^64 ns, so no duration can overflow. The bound check comes after `option()` has parsed the number, so 0 and negative values are rejected there as well. `timing_factor_on` is a comma-separated list of erase, program and load. Each name is looked up exactly, so a trailing comma or an empty entry yields the empty name and throws, as does a misspelling. The kinds are indexed by their enum value, so Erase, Program and Load must stay numbered 0 to 2. A null settings pointer returns the default Timing. That is probably typical times, a factor of 1 and every kind marked as slowed, but I still need to check the defaults in the header.

The duration picks the maximum or the typical figure and multiplies it by the factor only when the operation's kind is marked as slowed. The FPGA load runs from the board's crystal, so its typical and maximum figures are probably the same. It can still be slowed through the factor.

Elsewhere, the KORVEL model builds its Part from the identification byte and its timing rather than from constant parts, and the PELLAN erase time has to be computed from the sector count at run time. The option comments of both boards need the new entries. Tests should check several things. `timing=max` yields the maximum figures, and the factor multiplies only the listed kinds. Factors of 0 and 1,000,001 are rejected, and so are an unknown timing value and an empty or unknown kind, each with its message. A board without settings keeps its typical times.